The Type05 document frame carries its own copies of logic that every document template needs. These are the previous/next document buttons, the check for whether the list window is still open, the defaults for a new header row, the issuing of row keys for new detail rows, and the code that opens or raises the document list. Because each frame keeps its own copy, the copies can drift apart and fixes have to be repeated frame by frame. Type05 should use the behaviour shared by all template frames. What users see should not change, including the list type 9 it opens.

Right now Ttype05 builds its own p_doc panel. It is a fixed-width frame holding two 20-pixel tool buttons, bt_PREDOC ("向前") and bt_NEXTDOC ("向后"), and it goes into Panel2's box layout just before the last item. hasList checks ListDataSetRef, ListForm and mainform->isLive for both of them. client_hdtableAfterInsert sets docdate to today, sets doccode to doc::NewDocCode, fills rowid when the header has that field, and then runs applyInitValues with date/datetime/user tokens and skipOwnFieldNames. client_dttableAfterInsert fetches a rowid and cancels the insert if getrowid throws. BT_findClick raises an existing list or opens form 9 with FormId and ListType 9, keeping the form and its client_hdtable dataset.

None of this is specific to Type05. Other frames probably have the same code, and TemplateFrame is the natural place for it. I will call inherited helpers instead: addStepButtons(bt_PREDOC, bt_NEXTDOC) returns the panel and is assigned to p_doc, TemplateFrame::hasList(), applyHeaderDefaults(), issueRowId(d, "rowid") and showDocumentList(9). I still need to check that those helpers exist in TemplateFrame with exactly this behaviour, or add them there. That covers the cancel-on-failure rule for row keys and the token set that leaves "@day" as literal text.

One alternative is to drop the hasList override completely instead of forwarding it. I keep a thin forwarder for now, because it is virtual or called elsewhere and that is the smaller step. The header rowid is the one part that does not move into the shared defaults. Only some headers have a rowid column, and the detail rows use the strict issueRowId path, so header rowid stays a local, conditional step after applyHeaderDefaults. That does change the order: rowid used to be set before applyInitValues and will now be set after it. If init values ever target rowid, this frame's result wins, which is fine.

Edge cases. addStepButtons must set the out-parameters before the connect calls that follow it, or the connects would receive null pointers. It must also handle a Panel2 whose layout is not a QBoxLayout the same way the current code does, which is to skip the insert quietly. issueRowId must cancel the insert and rethrow when getrowid fails, so that a detail row without a key is never left behind. showDocumentList must leave a closed form unshown, just as the current isClosed check does.

The helpers also need to read ListForm, ListDataSetRef and FormId. Those members should belong to TemplateFrame so the helpers can use them. The other frames with duplicated code can move to the helpers later. I leave them alone for now.

Tests should pin down these points. Both step buttons exist with their object names, captions and tooltips, and they sit before the last item in Panel2. A new header gets today's docdate in yyyy-MM-dd, the NewDocCode placeholder, and a rowid only when that field exists. A detail insert is cancelled when getrowid throws, and docitem is numbered recordCount plus one. Clicking find twice raises the same list window instead of opening a second one.